The card recharge/consumption summary reports only the raw CardTypeCode for each group, so readers see codes instead of card type names. The summary should also give each card type's name from the card type table, and still keep groups whose code has no defined type.

The query picks between two statements. One counts new members per CardTypeCode from HY_Member. The other sums RowCount and AddMoney from HY_CardioDaySum, filtered by bill_no (CZ or XF, chosen from item / 2) and by a vouDate range, grouped by CardTypeCode. That second statement returns only the code, so nothing downstream can show a human-readable type name. I am making it fetch the name from HY_CardType. I first aggregate in a subquery, then LEFT JOIN HY_CardType on CardTypeCode. I avoid joining first and then grouping by code and name: the LEFT JOIN keeps day-sum rows with an unknown or deleted type, and putting the aggregate in the subquery keeps the sums independent of the type table's contents. The output now has a name column between the code and the totals.

Anything that reads this result by column index probably expects code, count, money in positions 0–2, so it has to shift to 0, 2, 3 and use column 1 for the name. That code still needs a look. The HY_Member branch still returns three columns, so any shared reader must tell the two shapes apart. A test should check that names appear, that an unmatched code still gives a row with an empty name, and that the totals equal the old per-code sums.